When the player deletes a rank list file while the game is running, the ranking board may show that difficulty as an empty, never-read list the next time it is opened, and the deleted file may never come back. Once a run has read a list whole, it should keep showing that data, write the file back right away, and show no notice.

Today a rank list that the run has read whole is kept in memory when a later read finds it unreadable, and the existing test for that case checks that nothing is said. Deletion is probably handled like a first visit with no file, so the board falls back to defaults. The run already holds the right data, so it should keep them. The cleanest fix is to treat a missing file at a later read the same way as an unreadable one and keep the run's copy. Unlike the unreadable case, a missing file has nothing to protect, so it can be written back from the run's data at once. It should stay silent, because a file that is not there has nothing to tell. The shared save-file tests now cover missing and damaged cases next to unreadable for equip.dat and the rank lists. The rank-list reader probably needs to write the file back when it finds it gone.

The ranking-board test should read Very Hard, whose file is rank_list_easy.dat, and confirm the first entry is "AAA". It then keeps the file's bytes, deletes the file, and moves right and back left so the list is read again. It should pin down that list_file is still that file, that the first entry still reads "AAA", that the file on disk is byte-for-byte what it was, and that take_save_notices returns nothing.